The names of the help pages the panes navigate to, such as the lower-pane help page, are typed out as string literals wherever they are used. They are scattered across the reading, listing, navigation and main-window code. A rename or a typo in one place silently sends a pane to a missing page. The page and file names should be defined once and shared by every caller.

In the reading part, both the kHelpPage branch of DispatchLowerPane and cmdPost_Click point WB2 at HomeBaseUrl plus a literal "index2.htm". The main window and the navigation commands type the same literal again, so nothing ties these copies together. I am gathering the help page names, along with file names like the list page, the mute list and the drafts file, into one shared header, core/app_files.h. Every caller then uses the same constant, kHelpLowerPage for this page. The other route would be a per-file constant, like the kFirstRunPage the main window keeps, but that only moves the duplication around.

The URL each pane loads has to stay exactly what it is now. So the constant's value must equal the old literal, and the help folder name must still give "help/". A test should check that the navigation targets and paths built from the shared names match the old strings. This file only needs the include and the two swapped literals.